The end-to-end host driver cannot yet exercise the grid-job flow under Wine. Its scripts can only send calls and wait for answers. They cannot keep asking until a job reports it is finished, and they cannot read the host's standard error or hand the host photo paths it understands. Tests also cannot have output folders ready inside the program folder. Grid tests need all of this to run against Korvela.exe.

Today HostScript can Send a call and WaitAnswers. HostRun gives back answers by step and can Find lines by prefix. HostOptions controls the folder name, the files left out, and a timeout. The new grid tests start a job and then call checkGridJobStatus until it reports completed. A script written ahead of time cannot know how many calls that takes. So I want a Poll step that keeps calling every 100 ms while the answer equals a given `pending` value. I encode that value as a success envelope, so the host only has to compare bytes. The host's script interpreter then needs to understand a "poll" line, and that still needs a look.

Paths are a second issue: Wine's programs see this machine's files through the Z: drive with backslashes. WindowsPath prefixes "Z:" and flips every slash. Empty paths stay empty in the arguments, because they mean "no frame". HostRun::ErrLines splits stderr so tests can check the fallback composer's messages. HostOptions::makeFolders creates folders under the program folder after copying, so output folders exist. Tests should use Hebrew names with spaces to pin down the UTF-8 path handling.